When connecting to the database fails, including when a schema upgrade stops partway, users only ever see "Nie udało się nawiązać połączenia". The reason, and the database's own explanation where it gives one, should appear beneath that message so an administrator knows what needs fixing.

Today PolaczZBaza catches std::exception, stores what() in m_ostatniBlad, and sends only KomunikatBrakPolaczenia to the notifier. The reason never reaches the user. For a TBlad, what() probably carries only the message text and not Przyczyna(), which is where the database's own words sit. So I catch TBlad first and set the last error to Tekst(), with Przyczyna() on the next line when it is not empty. The generic std::exception handler still stores what() in m_ostatniBlad. I move the notification and the return false out of the handlers to a single point after the try, so both failure paths show the connection message with the reason on the following line. If the reason is empty, the bare message is shown.

The header comment needs updating to describe this. The existing failed-connect test must now expect the message, a newline and OstatniBlad(). A new test should break an upgraded database in two ways: a second version row, and a CHECK constraint that rejects a seed row. It then checks that OstatniBlad() starts with the expected lines and that the notifier shows exactly the combined text. On the upgrade side, missing or empty scripts should probably throw a TBlad too, so those failures are reported the same way.